Each of the two MaxSim kernel families, rroq158 and rroq4_riem, picks its instruction-set path on its own. Each keeps a private switch from Isa to a range function and a private "best available ISA" choice. It also decides its query layout by comparing against specific Isa values, for example treating any non-scalar ISA as "lanes", or treating only AVX-512 VNNI as "codes". This duplication drifts easily and makes adding or reshaping an ISA error-prone. I want one shared, per-ISA description of which kernel and which query layout each path uses, chosen once for the processor. Both batch loops should follow it, and results must stay bit-identical across paths.

Right now `rroq158_score_queries` calls a local `range_fn(isa)`. That function switches over Avx2, Avx512, Avx512Popcnt and Avx512Vnni under `__x86_64__` and falls back to `rroq158_range_scalar`. The layout is inferred from the Isa value itself. `lanes` is `isa != Isa::Scalar`, and the VNNI path is special-cased twice: once to choose `codes_to_lanes` over `transpose_to_lanes`, and once to size the int8 `tau` scratch at `kRroq158BlockTokens * 32 * W`. `rroq158_run_pooled` uses `rroq158_isa()`, a static `first_available` over VNNI, Popcnt, Avx512 and Avx2. The rroq4_riem file mirrors all of this with its own switch, where every AVX-512 variant maps to one function, and its own `first_available({Avx512, Avx2})`.

The underlying problem is that facts about a kernel, namely "reads the lane layout" and "reads codes plus tau", are encoded as comparisons against Isa enumerators. They are spread over two files and two ISA-selection routines. Add an ISA, or let one ISA reuse another's kernel, and every one of those comparisons has to be found and fixed. A missed one silently feeds a kernel the wrong query layout.

I'll put a `KernelTable` in the kernels header. For each ISA row it holds the rroq158 range function, an `Rroq158Layout` (Rows, PlaneLanes, CodeLanes), the rroq4_riem function, and a `rroq4_riem_lanes` flag. `kernel_table(isa)` returns the row, and `kernel_table()` returns this processor's row, chosen once. The batch loops then read the function and its layout together, so they cannot disagree. `lanes` becomes "layout is not Rows" and `codes` becomes "layout is CodeLanes", and both the `codes_to_lanes` choice and the `tau` sizing key off `codes`.

I could keep the switches and just add helper predicates like `uses_codes(isa)`. That still couples layout to Isa identity in a place separate from where the function is picked. The table couples them in one record.

Each vector unit supplies its own table and leaves null the kernels it has no code for. `kernel_table` fills those from the row's fallback. That replaces the old rroq4_riem trick of mapping Popcnt and VNNI onto the AVX-512 function. The per-ISA declarations of the `_avx2` and `_avx512*` range functions leave the header and only the scalar ones stay. Those units probably need to register their tables instead, which still needs a look. Both run_pooled functions switch to a shared `best_isa()`, so `rroq158_isa` and `rroq4_riem_isa` go away. I need to check that a row whose processor lacks a unit resolves cleanly to a working fallback, and that `best_isa()` never picks a row `kernel_table` cannot serve. The header now includes `common/isa.hpp` in place of `common/cpu_features.hpp`.

The tests' helpers (`Rng`, `isa_name`, `expect_same_bits`, `kNaN`, `kInf`) move into a shared support header so other test files can use them. The tests should pin down bit-identical output between the scalar path and every table row the processor can run, for both kernels, with and without masks and special values. They should check that every row's table, after fallback fill-in, has non-null function pointers. They should also confirm that the VNNI-style row reports CodeLanes and the scalar row reports Rows.